When a compressed copy of a static file is kept in memory with its version, its bytes are read in whenever the copy fits the send size. That size can be large, so every cached entry can hold a big buffer. Kept bytes should be capped at a small size, matching how the file cache keeps only small files in memory.

Today KeepCopy reads the whole compressed copy into kept->bytes whenever facts.size is at most SendSize(). It sets hasBytes only when the read succeeds and returns exactly facts.size bytes, and it clears the buffer otherwise. The only limit is the send size, so memory per kept version grows with that setting and is not tied to how small the file really is. I'll add a fixed ceiling of 32 KiB, kKeptCopyBytes, and compare the size against the minimum of SendSize() and that ceiling. That way a small send size still limits the buffer as it does now, and a large one no longer lets big copies sit in memory. I'm not making the cap a setting, because it mirrors the file cache's own small-file rule.

Copies above the cap keep the open file and their facts with hasBytes false. They probably get served from the file instead, and I still need to check that path. The tests are being reworked into a fixture that turns on GZIP and sets up a program directory with WebCache. They should confirm that a warm answer for a small file allocates nothing. A compressed case would be a sensible next check.